Several source and test files no longer match the project's formatting style. Some lines run past the column limit, aligned initializer tables have drifted out of their columns, and one expression is wrapped earlier than the style needs. As a result, running the formatter over the tree produces a diff. That creates noise in reviews and makes it harder to spot real changes. The goal is to bring the affected unsharp-mask tests, the preview cache, the type-code helper and the canvas test fixture back into line with the formatter's output, without changing any behaviour.

The unsharp-mask test file has drifted from what the formatter produces. The `depths[]` table in `FlatRowsPassExactlyAtBothDepths` sits on one line that is just over the limit. The `AddGrain` call in `AddGrainIndexesTheTableFromTheSeedAndClampsSamples` breaks its argument list at a different point than the formatter would. Then there are the aligned tables: the `cases[]` in `SharpeningNeedsRadiusAmountAndEnoughRows`, the `kPresetRadiusAmount` rows, and the `cases[]` in `VectorisedFilterMatchesThePlainOne`. Their column padding does not match what the formatter computes for those rows. Finally, the trailing comments in `GrainTouchesColourSamplesOnlyAndRepeatsExactly` are not aligned with each other.

The cause is probably plain drift: these lines were edited by hand and never re-run through the formatter. From the reflowed lines, the column limit appears to be 100. The clearest evidence is in `MakeTypeCode`. There, the formatter packs the third shift term onto the first line, which lands exactly at 100 columns, and wraps only the final `uint32_t(uint8_t(d))`. The hand wrapping broke earlier than that. In the other direction, the `malloc` assignment in `PreviewCache::Store` and the `Canvas` constructor's initializer list exceed the limit and need to be broken.

I will run the formatter over the whole set of affected files rather than adjusting lines by hand. Hand edits are exactly what produced the drift. Guessing at the alignment the formatter wants for braced tables is unreliable, because it pads each column to the widest entry across all rows. That is why the `kPresetRadiusAmount` columns narrow to fit the widest entry in each column. Taking the tool's output as-is means a later run over these files yields no further changes. I will not add or change any style configuration. The aim is only to conform to the settings already in place.

A few spots deserve a look after the run, since none of them should change meaning. In the `cases[]` table in `VectorisedFilterMatchesThePlainOne`, the formatter moves the first row onto its own line after the opening brace so the rows can align. The `PixelFormat(uint64_t(PixelRgb24))` entry still fits within the width. In the grain test, aligning the `// alpha untouched` comment pushes it far right. That is fine, but the comment text must stay attached to its own `EXPECT_EQ`. In `PreviewCache::Store`, the `while` condition is rewrapped around the `ReadPixels` call. I need to confirm the `&&` and the loop body `++rows` are untouched, so the loop still stops at `rect.height` or on the first failed read.

No identifiers, values or logic change. The expected numbers in the test tables must stay the same, including `{1.875, 0.75}`, `{0, 1, 257, 32896, 65534, 65535}` and the `AddGrain` arguments `3, 16, 3, 8, 65536, seed`. Nothing outside formatting needs editing. Other files in the tree may have the same drift, so it is worth running the formatter across the tree in the same pass rather than leaving partial coverage.

No new test is needed, because behaviour does not move. The existing unsharp-mask, grain and preview-cache tests should build and pass unchanged, and that is the real check that nothing semantic slipped. The other thing worth pinning down is that a second formatter run over these files is a no-op. That shows the result is stable and will not flip back and forth between runs.